The XML export tests are padded. The file includes Qt headers that none of its tests use, and it has two separate tests that export a table to XML and read the document back. One checks the root, the records and the column names with spaces turned into underscores. The other only checks that a control character is dropped while a tab is kept. I want the suite leaner: no unused includes, and the control-character rule checked inside the existing structural test, with the same guarantees as before. Fewer near-identical exports make the suite easier to read and quicker to run.

Today `DocumentoXmlTest.RaizRegistrosYColumnasConGuiones` builds a two-column table ("Nombre", "Tipo de dato") and exports it with `CDocumentoXML`. It checks the XML declaration, the `Registro` elements, the `Tipo_de_dato` tag, and that an empty value gives an element with no children. Further down, `CaracteresDeControlNoRompenElDocumento` does a second export of a one-column table holding `x\x01y\tz` and expects `xy\tz` back. Both tests parse the output with `LeerXml`, so the second one mostly repeats setup. I can fold it in by putting the awkward string into the first record's "Tipo de dato" cell in place of "integer" and expecting `xy\tz` from `Tipo_de_dato`. The merged test then still pins down four things. The \x01 disappears. The tab survives. Sanitising the value does not disturb the element name. Parsing still succeeds, because `LeerXml` has to read the whole document. I rename the test to cover both concerns and add a short comment saying the control character goes and the tab stays.

I prefer this to keeping two tests and sharing a fixture. The control-character case needs no separate table shape, and putting it in a real multi-column record is a slightly stronger check than the one-cell table was. The empty second record stays exactly as it is, so the "no child nodes for an empty value" check is unaffected.

`QDir` and `QFile` are not referenced in this file. Anything file-related probably goes through helpers such as `pruebas::Leer`, so I drop both includes and the blank line after them. I should confirm the build still compiles in case something relied on them arriving transitively. The other test files get the same tidy-up of includes, and some of them also merge related tests. Each of those needs its own check that no assertion is lost.